The server gives operators no way to see how one-time-code checks turn out. They cannot tell how many codes were accepted, how many were wrong, how many were refused because the account was locked, or how often accounts get locked. This data should be on the metrics scrape, split by channel (console, RADIUS) and outcome, and no label may carry a user name or an address. Each check should count once. A lockout should count once when the lock is set, not again for every refusal while the account stays locked, even when several wrong codes race in parallel.

Today the TOTP Verifier takes the user and settings repositories, the audit service, the key ring and a clock. The only record of its decisions is the audit trail, which writes "invalid code" and "locked after 5 failures" entries. Nothing reaches Prometheus. The server is gaining a metrics object, which the composition root now holds as a possibly-null pointer, and the notify service now counts sends through that pointer. The Verifier should take the same optional `metrics::Metrics*` as a last constructor argument. When the pointer is null, nothing is recorded.

Counting belongs in the Verifier rather than in each caller, because the console and RADIUS paths both pass through it. The caller only supplies the channel label. I want two families of metrics. The first is a checks counter keyed by channel and outcome, with outcomes such as accepted, wrong_code and locked. The second is a lockouts counter that increments only on the transition into the locked state. The transition is what matters for the parallel case. Wrong codes that race each other must still produce exactly one lockout increment. So the increment has to sit wherever the existing code decides the single lock, the same decision that yields exactly one "locked after 5 failures" audit entry. It must not be keyed to an attempt that merely sees the failure count reach the limit.

In the tests, the fixture builds a real Metrics object and passes its address to the Verifier. A small helper reads a series out of Scrape() by exact "name{labels} " at the start of a line. An absent series reads as 0, so an outcome that never happened does not break the assertions. In the lockout test, the sequence of calls should come out as six wrong_code, two locked, one accepted and two lockouts. That pins down that a refusal while locked counts as locked and not as wrong_code, and that a re-lock after expiry counts again. In the parallel test, the result should be one lockout and kMaxFailures wrong_code checks. That pins down that the check which triggers the lock is itself counted as a wrong code.

Other constructors of the Verifier need the extra argument where they want counting. The composition root probably has to pass its metrics pointer through. The RADIUS path needs to supply the "radius" channel so the end-to-end scrape shows radius wrong_code and accepted counts. I also need to confirm that the metric names the test scrapes, korvane_totp_checks_total and korvane_lockouts_total, match what Metrics actually exports.